The Vorlo25 picker's picture includes a "9-16" light beside the Shift widget. On the real keyboard that light shows the Shift state, but in the picker it never changes when Shift is toggled. Users cannot see at a glance whether they are looking at the shifted controls. The light should glow while Shift is on and go dark again when Shift is off.

Right now the picker paints the picture and its widgets, and toggling the Shift button changes only the button's own state. Nothing in the picture follows it, so the printed "9-16" light stays however the PNG draws it. I want each model to describe where its shift light sits and how big it is, and paint it from the shift toggle state. I would rather not hard-code the Vorlo25 coordinates into the shared picker, because other models in the family have no such light. A radius of 0 can mean "none", and those models can keep their current constructor calls.

The test is a picker-click test. It snapshots the picker and reads the red channel at (138, 120), which lies left of the Shift widget and outside every widget, so no widget drawing can interfere. It reads the value before any click. It then expects the red to rise by more than 100 after one Shift click, and to return exactly to the unlit value after a second click. The exact-return check makes sure turning Shift off leaves nothing drawn behind.